The product preview page carries its own private copies of two behaviours that every generated page needs. One is turning a GIF thumbnail into a link to the JPEG picture of the same name. The other is writing the page's lines to disk with CRLF endings and reporting a failed write as a "Path not found" or "Path/File access error" run-time error. The page designer and the catalogue page generators need exactly the same behaviour. I want all of these pages to share one definition, so a thumbnail link or a failed write behaves the same whichever page produced it, and fixes happen in one place.

Today PreviewPage has a local `linkTarget` helper. It finds the first lower-case ".gif" in the picture name and returns everything up to and including the dot, followed by "jpg". A name with no match comes back unchanged, and an upper-case ".GIF" is never recognised. `write` encodes each line as UTF-8 followed by "\r\n" and opens the target with WriteOnly|Truncate. If the open fails, it throws RunTimeError with PathNotFound when the parent directory is missing, and otherwise PathFileAccessError carrying the file's errorString. A short write also throws PathFileAccessError. None of this is specific to the preview. The page designer and the catalogue pages are being built on the same page helpers, and they need identical link and write rules.

I plan to have PreviewPage call the shared PageMarkup functions instead, `largePictureOf` for the anchor target and `writeLines` for the file. This is better than keeping each page's copy in step by hand, because a later change to one copy (accepting ".GIF", say, or a different error message) would quietly split behaviour between pages. With both helpers gone from this file, the QFile, QFileInfo and RunTimeError includes are no longer needed here. I still need to confirm that PageMarkup's versions match the current rules exactly: lower-case only, first match, text after ".gif" dropped, CRLF line endings, and the same error numbers and message wording. The preview's output must not shift. `write` should still return the target path from `path()`.

Tests should pin the link rule through the output of `lines`. A ".gif" picture links to the ".jpg" name, a ".jpg" or ".GIF" picture links to itself, and a picture-less product gets no anchor. For `write`, the file on disk should be the lines joined by CRLF. A target in a missing directory should raise PathNotFound, and an unwritable existing target should raise PathFileAccessError.